When the UI is scaled for a higher DPI, the fields inside an IP-address control keep their 96-DPI size and placement while the control itself grows. The four octet fields should scale with the control so it looks correct at any display scale.

LaysOutItsOwnChildren lists the control classes that are moved as a whole during scaling, with their inner windows left to the control. The list includes SysIPAddress32, but an IP-address control places its field edits only once, when it is created. It does not re-place them when it is resized. So when the scaler moves and resizes the control and skips its children, the fields stay at their 96-DPI size and position inside a larger control. The other classes in the list, such as combos and list views, place their children themselves, so leaving them alone works for those.

The fix is to drop SysIPAddress32 from the list. The generic path then scales its child edits along with it, and I will leave a comment saying why. Two things still need a look. One is whether the child edits, which are class "Edit" and are themselves in the list, get scaled correctly as leaves. The other is that the field edits are not scaled twice. A test should check that at a high DPI each field's rectangle is scaled in proportion inside the control. The gallery's list-view column and header item widths also change alongside this, converted from their 96-DPI values through DisplayScale.